When a resumed partitioned run restarts, it computes its `_id` range again from the data as it is now. Documents added since the first run can shift that range, so the resumed part may skip or repeat documents. A resumed range should read exactly the documents its first run would have read.

Today `BeforeItem` always calls `ComputeIdRanges` and takes the range for this partition. The checkpoint entry is read only after that, and it holds the range only as `Range->Text()`. That text prints the points in extended JSON, which is probably not enough to rebuild an exact `TIdPoint`. So on resume I cannot get back the range the first run used. I'll add a `Saved`/`FromSaved` pair on `TIdRange`. Each end is written as group:base64 of `IdToBytes`, with "-" for an open end and an empty value for the start of a group. Reading back fails and returns nothing on bad input, since a checkpoint could hold junk. I'm not reusing `Text()` because the round trip has to be lossless.

In `BeforeItem` I'll move the checkpoint read and the session/query/partition checks ahead of the partition block. Then, if the entry has a saved range, I use it and skip `ComputeIdRanges`. The checkpoint writer still needs a look so that it stores `Saved()`. In the id-ranges test, I'll check that a range rebuilt from its saved text selects the same ids as the original. I'll also drop the unused `probe` variable there.